StartConversion only returns a bool. False covers a finished direct run, a refused job, a declined confirmation and a cancellation alike. True covers a preview that was closed and a preview that went on to run. Callers and tests cannot tell why a conversion ended, or whether a preview came before the run. The result should state how it ended and carry the run's counts.

Today the tests check StartConversion's result with EXPECT_FALSE or EXPECT_TRUE. That is weak. In the regex test, a run that renames two files and fails one looks the same as a job refused over an invalid pattern. In the run tests, a user who says no to the question looks the same as a missing target. The cause is the bool itself: it collapses several distinct endings. So I want the call to return a result that names the outcome: run finished, refused, declined, cancelled, or preview closed. The result should also say whether a preview came first and carry the counters. Each test can then assert exactly the path it means.

For this file, the successful regex run, including its one failing service, should report a finished run, not an error. The invalid pattern should report refused. The counter checks on session.run stay as they are. Every other caller of StartConversion in the project needs a look too, since it probably still treats the result as a bool.